File-type dialog settings (title, filter, default extension) are defined separately in several places: the multiplexer and JSON dialogs each have a private helper, and the transport-stream dialogs repeat the same literal three times. One shared definition per file type is wanted so filters stay consistent.

Right now this file has its own MuxFileDialog. It builds a FileDialogRequest with the title, the filter "Multiplexer Files (*.MUX *.mux)" and the default extension "mux". A comment explains that both spellings are listed because Linux file names are case-sensitive. The JSON import/export file has a similar private JsonFileDialog. The export-tables, capture-browse and save-preview code each write {title, "Transport Streams (*.ts)", "ts"} inline. That is the kind of copy where one site drifts from another. For example, the TS filter lists only lowercase, unlike the other two types.

I'll move the per-type request builders into one shell-level header and include it here and in the other dialog users. A shell header fits because these are application file types, not general widget code, so I'm not putting them in ui/Dialogs. I'm keeping the name and signature of MuxFileDialog, a QString title in and a request out, so the call sites in this file stay as they are. The case-sensitivity comment moves along with it. The inline TS requests become calls to one shared builder. I still need to check that nothing else defines these helpers locally, because a duplicate would clash with the shared ones. A scripted-dialog test should check the filter and the default extension that each dialog passes.